When the program is killed while it records, the recording's file can be missing most of what was already received, because written data sits in a buffer until that buffer happens to fill. A killed recording should leave a file that plays up to about the moment it was cut.

The copy loop in StreamCopier::Run writes each packet through the output's AVIOContext. After each packet it reads the position with avio_tell and checks disk space every kDiskCheckEvery. Nothing pushes the AVIO buffer to the file until it fills or the output is closed. So a kill loses whatever is still buffered, and early in a recording the file can even be empty. I flush on a timer rather than after every packet, because flushing each packet would mean a write call per packet for little gain. The timer works like nextDiskCheck: a nextFlush set to the loop's start, checked after each written packet, then moved on by a fixed interval. Since nextFlush starts at that start time, the first flush happens right after the first packet is written.

avio_flush has to be forwarded in the shim that loads the libav libraries, next to avio_open and avio_closep. The test should start the helper, let the copy run past what the server sends at once, kill the helper, and then check that ffmpeg decodes the file without errors.